In the designer's dialogs, the row a list highlights is not always the row the dialog acts on. If I press the mouse on one row and let go on another, the highlight moves to where I let go, but the label and Assign still use the row I pressed. A click below the rows, or Ctrl-click on the chosen row, removes the highlight even though the dialog still acts on that row. The dialog should always act on the highlighted row, and a chosen row should stay highlighted until another is chosen. Dragging across a frame relay parent should not open its sub-interface links on the way.

Today `ChoiceList` chooses a row in two ways. For the mouse it listens to `itemClicked`, which Qt probably emits only when the press and release fall on the same item. For keys, `keyPressEvent` compares `Chosen()` before and after the base handler, and Return on a current but unselected row calls `Choose` directly. The selection model moves the highlight on a drag without any of these firing. So after a press on one row and a release on another, the highlight is on the second row and the dialog's choice is still the first. The selection can also be cleared outright, by a click on empty space or by Ctrl on the selected row, while the dialog keeps its choice.

The cleanest fix is to listen to the one thing the user sees. I'll connect `itemSelectionChanged` to a handler, so any change of highlight becomes a choice, however it came about. Listening for a press or for `currentRowChanged` instead would fire while the button is still held. On a drag that would choose every row the pointer crosses, and a frame relay parent opens a modal window of its own. So the choice is only recorded as pending during a key press, or between a mouse press and its release, and it runs once the event is done. That also keeps the links window from coming up inside Qt's own mouse or key handling. `mouseDoubleClickEvent` has to mark input too, because the second press of a double click arrives there and not in `mousePressEvent`.

The edge cases matter. When the highlight goes to no row while a chosen row is still in range, I'll put the selection back on that row and not treat it as a choice. `Refill` clears and refills the rows, which changes the selection, so it needs a guard that keeps those changes from choosing anything. At the end it records the new choice as the kept row. The restore path uses the same guard so it doesn't re-enter. A click on the row already chosen changes no selection, but it must still choose again, so that a frame relay parent's links reopen. The release handler checks for that by testing whether the item under the pointer is the chosen one. For Return, the direct `Choose` call goes away: `setCurrentRow` now raises the selection change, and since the input flag isn't set yet at that point, the choice runs at once. The later check `Chosen() != row` can therefore still see a links window that came back empty.

Outside this class, the header comment should describe the new rule. The dialogs code should probably also size lists to their rows so long entries aren't cut, and lists that only display should not take keyboard focus. I'll check that there.

Tests should cover several cases. A drag from one row to another chooses the release row, and Assign writes that row's address and leaves the pressed row's alone. Passing over a frame relay parent during a drag does not open its links. A click on the chosen row opens them again. A click below the rows leaves the chosen row highlighted. A small drag helper in the test file will make these easy to write.